The picture source's configuration interface gives no way to choose slide show effects or to name a captions file for shows whose captions come from a file. Clients should be able to set these while the filter is stopped and read the effects back.

Today PictureSettings holds only the chosen picture list, the worker priority and the PictureOptions. PictureStream, and PictureSource as its outer object, implement IPictureSourceConfig, but nothing in that interface covers the show's effects. I give PictureSettings a ShowOptions member and a caption file path next to the existing options. That keeps them under the same streamLock and the same stopped-only rule the other settings use, rather than adding separate state with its own locking. I declare setter and getter overrides on PictureStream, and PictureSource forwards both calls to its stream.

The setter returns E_POINTER for null options. It returns E_INVALIDARG when the filter is running or when IsValid fails, and it checks both before assigning anything, so a rejected call leaves the old values in place. A null caption file becomes an empty string. The interface comment says the file is read at once and that its failure is reported. Storing the path alone does not do that, so I still need to check where captions are loaded. Tests should cover a set/get round trip, that invalid or running-state calls leave the settings unchanged, and the null-pointer results.